Several lines in the test HTTP helper go past the column limit that the rest of the project now follows. These are the long `HttpRequest` signature and the Content-Type/Content-Length header concatenation. Reflow them to fit the limit so the code matches the formatter's output. Behaviour must not change.

`HttpRequest` opens a socket and builds an HTTP/1.0 request string. It adds Content-Type and Content-Length headers when a body is present or the method is POST or PUT, then sends the request in a loop. Two lines go over the width the formatter enforces. One is the function signature carrying its four parameters. The other is the `request +=` line that appends the JSON content type and the body length. Nothing about the logic is wrong. The code just does not match the project-wide style that is being applied to the other test fixtures and the dcmtk sources at the same time.

I only break lines. The `body` parameter moves to a continuation aligned with the open parenthesis, and the header append moves the concatenation onto its own indented line after `+=`. I am not restructuring the header building or the send loop, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing HTTP-driven fixture tests should still pass, and the formatter check should report this file clean.